The bit-packing step (add a code's low bits to the accumulator, emit every completed byte, mask off what remains) exists twice: once in BitWriter::WriteCode and once as a local helper in the encoder. One definition should serve both, so the copies cannot drift apart.

Right now WriteCode reserves room with Begin(kMaxCodeBits / 8 + 1). It shifts the code into cursor.accumulator and adds length to bitCount. It then stores bytes from the top while bitCount is at least 8, masks the accumulator down to the leftover bits, and calls End. The encoder file has a file-local PutCode with the same body. Since it is local, WriteCode cannot reach it and repeats the body instead. I plan to move PutCode into the header next to BitCursor as an inline function and have WriteCode call it. Inline lets the definition live in the header, and the encoder keeps using the same name without other changes.

The shared comment should state what callers must guarantee: at most 56 bits, no stray high bits, and room for 8 bytes at cursor.out. I still need to check that WriteCode's assertion on kMaxCodeBits and its Begin reservation fit those limits. The same check applies to the encoder's Pieces() split. When bitCount ends at 0, the mask shift is by zero and gives a mask of zero, which is correct. A test should show that WriteCode gives byte-identical output across lengths 0 through kMaxCodeBits, including codes that cross byte boundaries and sequences that leave partial bytes pending.